The collections store does not take part in store recovery. When its file cannot be read, nothing can watch for it to become readable again or report it in the stores status. There is also no way to check a collections file's text without touching the file. The collections store should work with both.

Today load_collections_store does everything in one pass. It reads the file, parses the JSON, checks for an object holding a "collections" array, and sets the file aside when that shape is missing. It then keeps the collections that parse. Because the parsing is tied to the path and to setting the file aside, the text cannot be validated on its own. I am splitting out a text-only parser, parse_collections_store_text. It returns nullopt when the shape is wrong, and the loader then decides whether to set the file aside. Behaviour stays the same: a missing file still gives no collections, and a bad shape still sets the file aside and gives an empty list.

For recovery I am adding collections_guarded_store. It builds a GuardedStore from kCollectionsNoun, a problem probe backed by collections_read_problem, and a retry backed by ensure_collections_loaded. It captures the store by reference, so the header says the store must outlive the result. The tests should pin down that an unreadable file refuses edits and reads again once access returns. The test helpers for that probably move into a shared support header.